When the console downloads the service's alarm-action tables over the link, the pages end up only as raw bytes in the session data, and nothing else uses them. Map levels, lists and the console's own alarm reactions keep reading stale tables. Once the last page has arrived, the console should take the whole download over as its own tables.

Today the session keeps actionTables, eleven byte vectors indexed by page / 2, and fills them as read replies chain from page 0 up to page 20. The shell is told nothing about them. The integration test even watches actionTables[10] to see that the download has finished. The dialogs edit copies of these bytes, so the raw pages should stay in the session. What is missing is a point where the link tells the shell "here is the download." I'll add a LinkShell hook with an empty default, so existing shells still compile. It takes parsed (ActionFamily, ActionTable) pairs rather than bytes, which keeps wire decoding out of the UI. The hook fires only when the last page, page 20, arrives. Parsing goes through a helper in action_tables that maps page p to sub 2p and drops any page whose size does not match its family. A short page is left out rather than failing the whole set.

Edge cases: a failed reply for page 20 must hand nothing over. A later good last page hands over the download as it then stands, with that page replaced. The tests should pin down that nothing is handed over before the last page, that the pages still chain, that a short page is skipped, and which families come first and last.